When e2e tests run as root on a machine where someone else's service or kindler is running, they share /var/tmp with that live process. The tests then touch the same files and alive-lock mutexes, which breaks either the tests or the running service. Today a test can only get a private /var/tmp when it is about to use particular paths that already exist. What is wanted is for the whole test process to get its own empty /var/tmp whenever such a service is alive. The directory should be cleaned up when the process exits.

At present, ownVarTmp takes a list of paths. If none of them exist, or the kMarker environment variable is already set, it does nothing. Otherwise it runs the test elsewhere, in a child that has a private /var/tmp, and returns kRanElsewhere. That check is per test and keyed on files. A running service or kindler, though, announces itself through alive locks: /var/tmp/vexa_service_alive.mutex and /var/tmp/vexa_kindler_alive.mutex. A stale file and a live holder look the same to anyExists. So I want a separate entry point. It opens the service mutex, and the kindler mutex only if the first is not held, and tries a non-blocking exclusive flock on each one it opens. If the flock fails, the lock is held. A missing file counts as not held.

When a lock is held, and we are root and not already marked, I make a mkdtemp directory under /tmp and chmod it 01777 so it behaves like /var/tmp. Then I unshare CLONE_NEWNS and make / recursively private so the bind does not propagate back to the host. Last, I bind the new directory over /var/tmp. If any step after mkdtemp fails, I rmdir the directory and return false, so the caller falls back to the current behaviour. On success I set kMarker, so a later ownVarTmp call does not fork again.

This only works while the process is single-threaded: unshare of the mount namespace fails in a threaded process. So it belongs before main, probably in a static initializer, and the header comment should say so. For cleanup I use atexit with remove_all. I record the creator pid because forked test children inherit atexit handlers and would otherwise delete the directory while the parent still uses it. A test should check that a held lock leads to an empty, private /var/tmp, and that a child's exit leaves the directory in place.